The library screen's rows and its account panel depend on the whole screen. Each row, and the account menu panel, takes a `LibraryView &` and reads and writes through it directly. They cannot be built or tested without a full library screen, and the header and source files include each other's types in both directions. The rows and the panel should depend only on the workspace and on a small set of things they ask of the screen. Nothing the user sees should change. A row or panel that outlives the screen should quietly do nothing instead of touching a dead object.

Today `ProjectHeaderRow`, `FirstConversationRow` and `ConversationRow` each take a `LibraryView &` and keep it as `m_screen`. `LibraryAccountPanel` does the same. In its constructor it connects to the screen's `accountMenuChanged` and `errorChanged` signals. It reaches `screen.workspace()`, `m_screen.host()` and `m_screen.accountChoices()`, and it already wraps a couple of callbacks in a `QPointer<LibraryView>` by hand. So these widgets can reach any part of the screen, and the panel's source includes `LibraryView.h`. The dependency is circular in spirit, and the pieces can't be exercised on their own.

The rows and the panel have a fairly small vocabulary. The rows need to ask whether composing is possible and whether a sheet is available. They need the session actions menu. They need to pin, expand, manage sessions, show GitHub or a path, compose, choose, and open a conversation. The panel needs to read the sheet availability, the error, whether settings are showing, and whether accounts are refreshing. It needs to set the error, the menu-open state and the settings page, close the menu and then run a step, present a sheet, refresh accounts, toggle backup health, and propose a connection. I'll describe each set as a struct of `std::function`s declared next to the widget that uses it. For the rows that is `libraryrows::ScreenActions`, shared as `Actions` (a `shared_ptr<const ScreenActions>`); for the panel it is `LibraryAccountScreen`. The widgets then take `Workspace &` directly wherever they read workspace state.

I could extract an abstract interface class that `LibraryView` implements. That still couples lifetimes: a row holding an interface reference to a destroyed screen is the same hazard as before. Plain functions built in one place let every entry capture a `QPointer<LibraryView>` and check it. A query returns false, null or `std::nullopt` once the screen is gone, and an action becomes a no-op. I'll put the construction in two helpers in the anonymous namespace, `rowActions` and `accountScreen`, so the guarding is written once. `rebuildRows` builds one `Actions` per rebuild and hands the same shared pointer to every row, instead of allocating per row.

The signal connections have to move. The panel no longer knows the `LibraryView` type, so `LibraryView` itself connects its `accountMenuChanged` and `errorChanged` to `LibraryAccountPanel::refresh` right after creating the panel. The panel keeps its own connections to `Workspace::infoChanged` and `bookChanged`. The account-choices factory becomes the `LibraryAccountChoices` type. The screen passes `m_screens.accountChoices` and `m_host` into the panel's constructor, and the panel keeps the host and passes the choices on to `buildRoot`. Its error and did-select callbacks forward to the screen entries, which are already guarded.

Some edge cases need care. `sessionActions` must return null when the screen is gone, so any caller in the rows should tolerate a null menu; I need to check that in the rows' source. `closeAccountMenuThen` moves the step through, so it is dropped silently if the screen is gone. I need to confirm that `LibraryView` exposes every member these lambdas call (`canCompose`, `sheetAvailable`, `refreshingAccounts`, `accountMenuSettings` and so on) with suitable access, or that the lambdas are otherwise allowed to reach them. Since they live in a free function, they probably need to be public. While I'm touching the file I'll also fix the include order and reflow a few badly wrapped calls.

Tests should check four things. Each row built with a hand-made `ScreenActions` calls the expected entry when it is clicked or its menu item is triggered. The account panel refreshes when the screen emits `accountMenuChanged` or `errorChanged`. The functions from `rowActions` and `accountScreen` return false, null or nullopt and do nothing after the screen is deleted. The library screen behaves as before end to end.